TestDatabase::rows and the sqlRows test helper each contain their own copy of the loop that turns query rows into "|"-joined strings. The two copies can drift apart and change how test output compares. One shared way of formatting the rows is wanted.

Today sqlRows runs SQL on a Connection's database, returns "cannot run: " plus the SQL when exec fails, and otherwise walks every row, joining each row's column values with "|". TestDatabase::rows builds its query through run with bound values, then repeats the same walk by hand. The row formatting is the part both need, but sqlRows only accepts raw SQL text, so rows cannot call it without losing its bound values.

I'll move the loop into its own inline function that takes an already executed QSqlQuery and reads whatever rows remain. sqlRows keeps its exec and its failure message and then hands off to it. TestDatabase::rows includes the header and calls it after run. Output must stay byte-for-byte the same, with columns still counted per row from query.record(). A test should check that a multi-column result and an empty result give the same strings through both paths.